On the Import Review page, the status panel always stacks "Status" above a 2 × 2 grid of cells, with fixed 16-point padding and 10-point spacing. On a wide but short window this costs vertical room that the review list needs, even though there is plenty of width to spare. When the panel is wide enough, the title and the four cells should sit on one row and the panel should get shorter. When it is narrow, it should keep today's two-row layout.

Right now the constructor builds a local QGridLayout with two stretched columns, each at least 140 wide. It puts the four cells at index/2 and index%2, with the title as a separate widget in the column layout above. Nothing keeps a handle on the title, the grid or the cell widgets, so the arrangement can never change after construction. I'll store the title, the grid and each cell's QWidget as members, and move the placement into one arrangeGrid(bool oneRow). The title will then live inside the grid in both arrangements: first in the row in one-row mode, or spanning the top in two-row mode. The cell minimum width becomes a named constant, cellMinimumWidth, so the width test and the column minimums use the same number.

resizeEvent already calls fitAlertRegion, which is where the width becomes known. There I'll compare the usable width, which is the contents rect minus the layout margins, against the title's size hint plus four times the cell width and grid spacing. I'll choose one row when the width is greater than or equal to that total. arrangeGrid returns early when nothing changes, so resizes don't keep re-laying the grid. The grid starts empty, so the first call from the constructor always runs. In one-row mode the vertical margins go from 16 to 10 and the spacing from 10 to 8. Switching modes has to clear the column stretches and minimum widths the other mode set. Tests should check both arrangements around the threshold, that the cells' positions change, and that the panel gets shorter in one-row mode.